The UART line timing code writes its numbers as bare literals: the 10 bits each byte takes and a combined 1e10 nanosecond figure. It should name the bits per byte and the nanoseconds per second, so the framing is documented once and the two timing formulas cannot drift apart.

Today lineTimeNs computes count * 10 * 1'000'000'000LL, rounded up by adding baud - 1 before dividing by baud. UartLine::throughBy divides elapsed * run.baud by 10'000'000'000LL, which folds the 10 bits into the nanosecond figure. Both express the same framing: a start bit, 8 data bits and a stop bit. Nothing ties the two together, so a change to one can silently miss the other.

I'll put a bits-per-byte constant in the header next to the lineTimeNs declaration and document the framing there. The device model and fault shaper are also naming their magic timings now, and the header is probably where other code would look for it. Nanoseconds per second is only an implementation detail, so it stays in an anonymous namespace in this file. Both formulas then use kBitsPerByte * kNsPerSecond. The values and the 64-bit arithmetic stay the same. A test should pin lineTimeNs and throughBy outputs for a few baud rates, including a partial last byte and the ceiling rounding.